The queue processors' selection and recovery SQL uses SQL Server syntax only: last-digit filtering, minute arithmetic and getdate(). On Oracle and PostgreSQL these queries fail or behave differently. Each database type should get its own correct form of these queries.

The Dialeto class already holds per-database SQL behind virtual methods. SQL Server is the default, and Oracle, SQLite and PostgreSQL override where they differ. The queue selection needs a faixa filter on the last digit of numord. Recovery needs two queries: sendings cut off without a protocol for more than two minutes, and receipts without a protocol for more than three minutes. The status-service update also needs its own form. I add these as non-pure virtuals on Dialeto with SQL Server bodies, since "anything else" falls back to SQL Server. Oracle then overrides all four, using substr(numord, -1, 1), SYSDATE minute arithmetic and sysdate. PostgreSQL probably needs numord % 10 for the faixa filter.

Faixa is already checked to be only digits and commas, so it is concatenated directly. The test cases pin the exact SQL Server and Oracle strings for faixa "1,3,5" and for a status update with code "000", text "Consultando Status" and id 7.